Bare values in a query that look like numbers but cannot be held, such as 1e309, currently slip through as plain text and are sent to the database. They should be refused up front with the usual number error. Ordinary words, empty input and comma-containing text must keep their current handling.

Today valorDesnudo tries toLongLong and then toDouble on the trimmed text. Only when toDouble reports success does it ask LeerNumero whether the number is acceptable and throw. The comment promises that 1e309 is refused, but an overflowing literal probably makes toDouble fail. When that happens the validation is skipped entirely and the text falls through to db::Value(s), so it is sent as a string. LeerNumero is also handed the untrimmed s, unlike the parsers before it.

My plan is to trim once and always run LeerNumero. I pick Entero64 only when toDouble succeeded and the value is whole, and Decimal otherwise. I throw only when the reading is invalid and l.completo holds, which I take to mean the whole text was consumed as a number. That keeps words like "abc" passing as text. I also skip the throw when the text contains a comma. Such input is probably a list or a locale decimal and should not be treated as a broken number. If toDouble succeeded the value is returned as a double, and otherwise the existing empty-or-string fallback stays. Tests should cover "1e309" and padded " 1e309 " throwing, "inf" and "nan" throwing, "1,5" and "abc" returning strings, "" giving a null value, and "42" and "3.5" returning numbers.